The per-pixel squared descriptor length is computed twice in this file, once while weighting matches and once while deciding which pixels count as textured. The two loops are near-copies that differ in scratch handling. The same goes for taking the median of a float vector, which is written out once for the confirmed-cost median and again as a lambda in the window-edge check. These should be single shared pieces of code, so a change to how lengths or medians are computed happens in one place. Behaviour must stay exactly the same.

MatchWeights fills a w×h column-major scratch buffer with each pixel's squared descriptor length. For each column it zeroes the column, then adds channel[y]·channel[y] over all feat_dim channels in order, parallelised over x. TexturedPixels does the same summation with a per-thread vector of length h, refilled for each column. It thresholds straight into the uint8 output at length2 ≥ 0.5. The two pieces match in arithmetic and in channel order, but only in spirit, and they could drift apart. Median selection is duplicated in a similar way: MedianConfirmedCost runs nth_element at size/2 inline, and AtWindowEdge defines an identical lambda.

I'll pull the length loop into a helper, SquaredLengths(d, out), which writes w×h floats column-major. It keeps the MatchWeights form: an omp parallel for over x, zeroing each column, then summing channels in order. Summing in the same channel order as both current loops keeps the float results bit-identical, so the 0.5 threshold in TexturedPixels and the margin and weight logic in MatchWeights see the same values. I put the helper's comment right below MatchWeights' existing comment block. That block describes the descriptor reach and edge margin and belongs with MatchWeights, so I need to check that the helper's own comment still reads sensibly where it sits.

For TexturedPixels I could keep the per-thread column buffer and call some column-level helper. That would need the helper to take a column index, which complicates its interface for little gain. Instead I allocate one full-image scratch with AllocScratch<float>(n), call SquaredLengths, and threshold in a plain serial loop over all n pixels. This costs w·h floats of memory in place of h per thread. MatchWeights already allocates that much, so it is acceptable. The thresholding loop is cheap, so it does not need its own parallel pragma. Because both the scratch and the textured vector share the column-major x·h+y layout, a flat index p maps one-to-one.

For the median I add a free function, Median(std::vector<float>&), that reorders v and returns the element at size/2. It requires a non-empty vector. MedianConfirmedCost keeps its guard by returning infinity when costs is empty, and AtWindowEdge already returns false when ax is empty before calling Median. ay is filled in the same loop as ax, so it is non-empty too. For even sizes this returns the upper middle, as before. It must sit above both callers. I'll put it after TexturedPixels, inside the anonymous namespace.

Edge cases: a zero-width or zero-height descriptor gives n = 0. AllocScratch with zero elements needs a look to confirm it behaves, though MatchWeights already relies on that for w·h. The loops then do nothing. feat_dim = 0 gives all zeros, so no pixel is textured, same as now. The d.data + c·plane indexing is unchanged.

Tests should show that TexturedPixels returns the same mask as before on a mix of flat and textured descriptors, including values right around 0.5. They should also show that MatchWeights weights do not change, and that MedianConfirmedCost and AtWindowEdge give the same results for odd and even counts, with infinity and false respectively when there are no confirmed textured matches. A direct check that SquaredLengths gives 1 for root-normalised textured vectors would pin down the helper itself.